The settings writers (WriteString, WriteInt, WriteFlag, WriteFlip) and the INI document writers they sit on all return a bare int. 1 means written, 0 means the store could not be written, and a separate constant means a name or value held a line break. Callers and tests compare against magic numbers, nothing stops someone from treating the result as a plain boolean, and nothing ties the three outcomes together. I want these results to be a distinct typed outcome with named cases, and the same tidying for the recorder's start and stop results, so that misuse fails to compile.

Today Settings::WriteString, WriteInt, WriteFlag and WriteFlip return int. The header comment spells out the contract: 1 on success, 0 when the store cannot be written, and text::kIniInvalidName when the name or value holds a line break. The tests mirror that with ASSERT_EQ(..., 1), EXPECT_EQ(..., 0) and EXPECT_EQ(..., text::kIniInvalidName). The INI document's SetString follows the same int convention. DeleteKey and DeleteSection return 1 or 0. The recorder has its own kRecordStarted, kRecordBusy and kRecordHooksFailed constants, and StopRecording returns 1 or 0.

The trouble is that an int with three meanings reads like a truth value. A caller who writes `if (settings.WriteFlip(1))` treats the invalid-name code as success or failure depending on its numeric value, and the compiler says nothing. I want a scoped enum, text::IniWriteResult, with Written, Failed and InvalidName. That way the three cases cannot be mixed with an int or tested as a bool by accident. A bool is not an option for the writers because there are genuinely three outcomes. For DeleteKey, DeleteSection and StopRecording there are only two, so plain bool fits there and the tests become EXPECT_TRUE/EXPECT_FALSE. The recorder's start gets its own RecordResult enum with Started, Busy and HooksFailed, since its cases have nothing to do with INI writing.

In the Settings header every writer's return type becomes text::IniWriteResult, and the comment is rewritten in terms of Written, Failed and InvalidName. The [[nodiscard]] attributes stay. The Settings implementation, IniDocument and the recorder's sources need matching changes. Any other caller that compares a write result against 1 or tests it for truth will now fail to compile, which is the point. I still need to sweep the project for those callers. I also need to check whether kIniInvalidName has other users before dropping it. It is probably redundant once the enum exists.

Behaviour must not move. The stored text, the [PROFILES] section creation, case-insensitive names, and the 0/1-only rule for Flip and RecordDelay are all untouched. Only how the outcome is reported changes. One edge case deserves care: a value containing a line break must still be refused before anything touches the file, so the store keeps its old content. Another is an unwritable path, such as a file sitting where the config folder should be, which must map to Failed and not to InvalidName.

For the tests I keep every existing scenario and only swap the expected values. Writing creates the store and returns Written, and a 412-character profile path is kept whole and returns Written. The line-break value returns InvalidName and leaves "[PROFILES]\nPROFILE00=1\n" on disk. The blocked store returns Failed, and the parameterised flag test expects Written for each input. That pins each enum case to exactly the situation the old integer stood for, so the conversion cannot quietly swap two meanings. Long assertions get wrapped to keep lines readable.